Multi-key sorts come out in the wrong order. A sort like {"b": 1, "a": -1} should order by b first, because that is the key the caller wrote first. Today the keys reach the evaluator and the host in alphabetical order, so the primary sort key quietly changes. The mingo-backed pipeline tests should see the sort keys in the caller's order, just as a host sending its own dicts would, so they catch this.

The JSON objects here keep their members sorted by key, and `dump()` writes them that way. In this test helper, `aggregate` writes the input file for node's run.js with a plain `Json{...}.dump()`, so every `$sort` in the pipeline reaches mingo with its keys in alphabetical order. For a multi-key sort the primary key is therefore whichever name sorts first, not the one the caller wrote first. The core code is being changed to remember each object's given order, read it through `given_order`, and mark sort specifications with `sort_spec` so that the host conversion lists them in that order. This helper has to serialize the same way, or the tests keep comparing against alphabetical sorts and prove nothing.

I'll write a small recursive serializer that walks each object through `given_order`, recurses into arrays, and lets `dump()` handle scalars and the quoting of keys. That covers `$sort` inside nested pipelines, `sortBy` in window operators, and the collections themselves. For objects that never recorded an order, `given_order` probably falls back to the stored order; I should check that. A test should pin down a two-key sort whose first key sorts after the second alphabetically, such as {"b": 1, "a": -1}, and check that the result is ordered by b first.